The fake test server sometimes picks the wrong route for an HTTP request. Whether the query string is ignored in the lookup should depend only on the protocol the server was created with. Then fault-injection tests can reliably check that the service returns 503 when the upstream is unavailable and 200 otherwise.

In FakeServer::take the route key comes from m_daemon. If the libmicrohttpd daemon pointer is set, the query string is split off the target. Otherwise the raw target is used. That pointer is runtime state, not a statement of what protocol the server speaks. It is probably null before start and after stop, and it is read under m_mutex while being set elsewhere. So an HTTP request handled near those moments can be keyed with its query string and silently fall through to the default route. That would make an upstream-fault test pass or fail for the wrong reason.

I'd rather store the constructor's Protocol in a const m_protocol, initialised before m_address to match declaration order. I'll make m_address const as well, since neither changes after construction. Then I compare against Protocol::Http. The raw-socket path keeps using the full target. On the test side, upstreamFaults should also assert got.status: 503 when the shown text is kUnavailable, 200 otherwise. That pins down that the intended route was really hit.